When the platform's capture graph builder has no file output, AVI recordings are made through the platform's own AVI multiplexer. Under Wine that multiplexer takes video only, so audio cannot be recorded, and the output stops at about 2 GiB. Recordings in that situation should carry audio alongside video and should not be cut short at that size.

Today BuildAviFileOutput creates the platform multiplexer with CoCreateInstance(CLSID_AviDest), sets full interleaving through IConfigInterleaving when it is offered, and puts our stream file writer behind it. Wine's multiplexer has no audio input, so a tone or microphone can never be recorded there. To fix that I will use a multiplexer of our own. It takes VideoInfo video and PCM audio and writes an AVI 1.0 file through the writer pin's IStream, so the file can grow to 4 GB. I am not keeping AviDest with tweaks, because no setting gives it an audio input. The interleaving call goes away: our multiplexer has its own frame placement and IConfigAviMux master-stream handling.

The header needs CLSID_StreamAviMux and CreateStreamAviMux declared beside the file writer. This graph-builder test has to expect CLSID_StreamAviMux for the first filter it adds, and its name and comment should say the filters are ours. The writer still has to be second, with an input pin that offers IStream. The bench comment about Wine's size limit needs updating too. A recording test with the tone source should confirm that audio reaches the file in step with the video.